The benchmark suite times optimisation of the 50,000-node random network only at the default effort. The top effort level ("najbolje") is never measured, so slowdowns at that setting go unnoticed. We want a benchmark that runs the same random network at the best effort, alongside the existing ones, with the same single-iteration, seconds-based reporting.

Right now BM_Optimise_Random50k builds a static randomNetwork(50000) and calls optimise(state, network, 2) without naming an effort, so it probably runs at the default. Nothing exercises the most expensive search on a large input. That is the setting most likely to regress in runtime, and it is the one users choose when they pick "najbolje". The helper probably already accepts an effort argument, or needs one as an optional fourth parameter that defaults to the current behaviour. I still need to check that, along with whether OptimiseEffort::Best is the enum value that matches "najbolje".

I am adding a separate benchmark instead of parameterising the existing one with Args. That keeps the existing benchmark name and history unchanged, and it matches the style of the file, where each case is its own function with its own static network. The network comes from the same randomNetwork(50000) call, so both benchmarks probably get the same input, provided the generator is deterministic, which I should confirm. Registration follows the neighbouring cases: Unit(kSecond) and Iterations(1), placed right after the default-effort run so the two results sit next to each other.